Today, when a runtime program sends its drag-and-drop messages to a window in another runtime program, the bus refuses them like any unknown message. Dragging items or text between two programs therefore never works. These messages should be carried. The offered identifier and any dropped text should arrive as text the receiver can read, and the receiver's own window should arrive as a window it recognises. The sender should keep ownership of the atoms it lends.

The built-in shape table in BuiltInShapes only knows the DDE messages. Any message without a shape is refused when it crosses to a window of another program. The runtime's drag query, drop, drag-over and drag-text messages live in its private range (0x2417 to 0x241A) and have no shapes. So a drag from one program can never find, or drop onto, a window in another. I will give each one a sent-only shape and no posted shape, because the runtime only ever sends them. For the query and the text message, wParam is an atom and lParam names the receiver's window. Both travel with the same Shape(kAtom, kWhole, kWindow, kNumber, true) form, which should translate the atom into the receiver's table and map the window handle back to the receiver's own. Since the sender deletes its atom after the send, the receiver's copy only needs to last for the handling. The drop and drag-over messages carry plain numbers, and screen positions need no translation.

The tests should pin down several things. An atom of zero still works as a "do you take drops at all" query. An atom with no text behaves as zero rather than as a meaningless number. A window of zero stays zero. The sender's atoms remain its own, so deleting them removes them. Sends to a killed partner fail at once with ERROR_INVALID_WINDOW_HANDLE. The test partner needs handlers that log what it receives, and the header comment should now list the drag messages alongside DDE as built in.